When one note in a take is shifted, its pitch should hold right to the edges of the singing. Today a sung onset or tail that the detected note leaves out can fall back toward the recorded pitch, so the start or end of the shifted note is audibly off. The unedited notes either side must also stay where they were sung. This should hold whether the notes have plenty of unvoiced room between them or only a little. The edge test should measure that, not just the frames inside the detected note.

The current `ShiftedNoteHoldsItsPitchToItsEdges` test builds a single sung take with six notes. It picks the detected note that covers the middle of the third sung note and collects the voiced frames between that note's start and end. Then it checks that the median error over the first and last 15 % of those frames stays within 25 cents for shifts of -12 and +7. Because it only looks inside the detected note's bounds, it cannot catch the case that matters here: voiced singing just before the detected onset or just after the detected end. That singing is still the note, but the edit curves treat it as room between notes.

The cause is in how the room between notes is smoothed. Every frame of a gap takes part in the fade from one note's values to the next, voiced or not. So a few voiced onset frames ahead of a shifted note get part of the shift, or none of it. I'm giving `smoothWithinNotes` the voiced flags and a reach of `voicedReachSeconds` (0.06 s). Voiced frames at a gap's edges, within that reach, keep the adjacent note's values, and the change happens in the unvoiced part left between. If nothing unvoiced is left, the whole gap is used as before. I prefer this to simply widening `carrySeconds`. A fixed carry would also drag unvoiced room along and would apply regardless of whether anyone is singing. The bounded reach means a long voiced stretch outside every note is not claimed by a neighbour.

The test has to measure each sung run from its real first voiced frame to its last. From the middle frame of a sung note I walk outward while the recorded track stays voiced, and take that whole run. This relies on the sung take having unvoiced room between notes, which the `true` argument to `makeSungTake` probably requests. The 15 % edges are then taken over that run, so they include any onset or tail the detector trimmed.

I also want the unedited neighbours checked. The new rule now pushes the fade into a narrower unvoiced span, and a careless fade could spill into the next note's singing. So for the notes just before and after the shifted one, the expected offset is zero and the same 25-cent limit applies. A heard frame that comes out unvoiced still counts as a 10000-cent error, so a dropout cannot pass.

Narrow room is the interesting edge case. When gaps fall within `meetingFrames`, the fade is centred between the notes, and its width is now capped by the remaining unvoiced room rather than the whole gap. I add a second fixture with twelve notes in the same six seconds next to the six-note one, and shift the middle note of each (`noteCount / 2`, so its neighbours always exist). With shorter notes I lower the minimum run length to more than 30 frames, and every pitch check's message names the fixture, shift and which note failed.

The edit-curves unit test needs the matching update. Its synthetic pitch now starts 20 ms before each note, and it asserts that the edited note's correction holds from that earlier voiced frame. It also asserts that the next note keeps zero correction from its own voiced start rather than only from one frame after the note begins.